The test harness that launches pellix can set a descriptor limit but has no way to run it under a file-size limit. Because of that, nothing checks that pellix survives a write past such a limit. I want tests to be able to impose one, so they can confirm that oversized documents and overflowing logs fail cleanly while pellix keeps serving.

Right now the child branch of PellixProcess::start applies an optional descriptor limit with setrlimit(RLIMIT_NOFILE) and then execs PELLIX_BINARY. I'll follow the same pattern: a non-zero fileSizeLimit_ sets RLIMIT_FSIZE, soft and hard, and the child exits with 127 if setrlimit fails. There is one thing beyond the descriptor case. A signal that is ignored stays ignored across execve. If the test process happens to ignore SIGXFSZ, pellix would inherit that and we would never find out whether pellix ignores it by itself. So the child resets SIGXFSZ to SIG_DFL before the exec, and the program's own main has to ignore it so that a write past the limit returns EFBIG instead of killing the process.

The header needs a setter and a member that defaults to 0. Zero means the test's own limit is left alone, which matches how descriptorLimit_ works. The test should run two cases under the limit. In the first, a document larger than the limit gets the store's failure reply and leaves nothing in tmpDir. In the second, stderr.log grows to the limit but never past it. In both cases pellix must still be running afterwards.